When a delimited line ends in an unclosed quote and its last character lies outside the basic plane, such as an emoji, the last item comes back with half of a surrogate pair. That leaves broken text. The whole character should be dropped, and only that character.

When a quoted run is never closed, `DelimitedItem::toString` gets `dropLast` and calls `item.chop(1)`. That drops one UTF-16 code unit. For a character in the basic plane this is the whole character. For an emoji, though, it removes only the low surrogate and leaves a lone high surrogate at the end of the item. The comment on `DelimitedItem` in the header says "last character", so I'll make that read as a code point and make the code match. In `toString` I check the last two units. If the final unit is a low surrogate and the one before it is a high surrogate, I chop 2. Otherwise I chop 1.

I check the pair explicitly instead of trusting the last unit alone, so a stray low surrogate still loses only one unit. The `n >= 2` guard stops a one-unit item from being read past its start. The existing `!item.isEmpty()` guard stays. The test I'm adding beside the "unclosed quote" case parses `x,"a😀` with a comma delimiter and expects the items "x" and "a". That pins down that no half of the pair survives and that the "a" before it is kept.